Opening a database that this process already has open through another connection silently drops that connection's read lock. Another program can then write while we still believe we are reading. Opening the same file again must leave every existing lock of this process in place.

Today OpenDatabase first runs reasonFileIsUnusable, which opens the path with a QFile and reads its first 100 bytes to spot empty files, Access databases and the like. With POSIX advisory locks, closing any descriptor of a file releases all locks this process holds on it. So that quick peek wipes out the read lock another of our sqlite3 connections holds mid-transaction. The backup copy already avoids this by reading through the engine's own sqlite3_file via SQLITE_FCNTL_FILE_POINTER. I'll factor that into databaseFileHandle, declared in this header, and use it in both places.

The check splits in two. Before opening, only path-level checks remain: existence, a regular file (FIFOs and devices would block), and access(R_OK) for a readable reason. After openFile, the header is read through xFileSize and xRead. A zero size means "empty". SQLITE_IOERR_SHORT_READ is accepted, since the buffer comes back zero-filled. On failure the connection is closed. The test holds a read transaction on a second raw connection, then counts this pid's entries in /proc/locks before and after an open/close. It skips when that list can't be read.